Today a scene is rendered at WorldEnd, on the caller's thread, while requests are still being made, so a host cannot record a scene and render it later in the background with progress reporting and a way to cancel. That is wanted so that long renders do not block the host.

Right now beginRendering opens a Rendered holding an Interpreter through the renderer module's newScene. At each WorldEnd the frame is rendered immediately, unless it is a dry run or the frame has errors. endRendering finishes the scene and resets the global rendered() pointer, so nothing outlives the call. To render in the background, the scene has to keep its built frames rather than render them, and the caller needs ownership of what was kept. So I'll give beginRendering a keepFrames flag that defaults to false, which leaves existing callers as they are. I'll also add endRenderingForJob, which finishes the scene the same way but moves the Rendered out, or returns null when no scene is open. endRendering becomes a call to it that discards the result. Rendered has to be forward-declared in the header and moved out of the anonymous namespace.

The module table's newScene gains the flag, and because that changes its signature, kModuleVersion must be bumped. RenderedScene gets renderKept. Since jobs render on other threads, gHandler should become atomic. Tests should pin down three things: that kept frames are not rendered at WorldEnd, that renderKept reports how many frames produced no picture, and that progress can stop the job.